Today only the body of a lock wait can be cancelled. A pthread_cancel that arrives anywhere else in a file replacement — at a close, a rename, or a descriptor handover — is not handled in a defined way. Every public call should run with cancellation held off and give the caller's state back. A cancel should act only inside a lock wait, where the caller's own state applies. Outside a wait it should act at the caller's next cancellation point. In every case no lock, descriptor or temporary file should be left behind.

Right now blockForLock and pollForLock each take a cancelState that the caller saved. They restore it only around pthread_cond_timedwait or pauseFor, then disable cancellation again. The WaitingThread constructor does the disabling and saves the state. That covers only the wait path. Other places can still reach a cancellation point: the close in unlockAndClose, the handover in CallerOf, the rename and the temporary-file steps. What happens when a cancel lands there depends on the state the caller happened to have. I want a process-wide rule instead. Every call runs under a System::UX::CancelHold. A UX::CancelableWait opens the caller's outermost state only around the wait. This removes the cancelState plumbing from blockForLock, pollForLock and WaitingThread.

The header comment on waitForLock needs to say this. So does the public cancellation paragraph. To test it, I'll add a closeFile seam (CLOSING) in front of every close, plus HANDED_OVER, WAIT_ADOPTED, LOCK_GRANTED and TEMPORARY_LOCKED. A test can then cancel at each step, including a moved target and an adopted wait. It should pin down two things: the store still finishes or unwinds cleanly, and no lock or descriptor leaks.